When the system refuses to start one of the helper threads during a scan, for example because of resource limits, the scan fails with an exception. It should instead finish correctly on whatever threads did start, since the work can always be completed by fewer threads.

Today `scan_files` builds a vector of `std::jthread` helpers, one for each index from 1 up to `threads`. Each helper runs `work` into its own `found[t]`, and then the calling thread runs `work(found[0])`. If constructing a `jthread` throws `std::system_error`, the exception leaves the block, the helpers that already started get joined, and the whole scan aborts even though nothing is wrong with the input. From the comment I am about to write, `work` seems to pull indices from a shared source, so any helper that never starts simply leaves its share to the others. I need to confirm that before relying on it.

So I catch `std::system_error` around each `emplace_back` and stop trying to spawn more once one fails, because later attempts would probably fail too. The `found[t]` slots for helpers that never ran stay empty. The merge loop afterwards still walks every slot from 1 to `threads`, so I should check that empty slots merge cleanly. A test should force thread creation to fail and check that the findings match a single-threaded run.